With a larger desktop font, the result table's heading row and number rows should always have room for their text, so that no heading or number is cut off at the top or bottom. Today the sizing relies on our own guesses about how much margin the style needs, and the test checks only those same guesses. At 8 pt the heading row must stay 18 pixels, as it always has been.

At present, ResultGrid takes fontMetrics().height() and adds fixed margins of its own. Each row is kRowTextRoom (3) taller than the text, and the heading is kHeadingTextRoom (5) taller, with 16 and 18 as floors. Those margins are guesses about what the style draws around a cell or a heading, and they are wrong whenever the style pads differently. The row-number column width also borrows kHeadingTextRoom for a purpose it has nothing to do with. I would rather let Qt decide. I set the default section size to kRowHeightPixels and rely on Qt to keep each row at least as tall as the style needs for the font. The heading then takes the larger of kRowHeightPixels + 2 and verticalHeader()->minimumSectionSize(), so it grows with the rows. The width margin becomes a local constant of 10, which equals the 2 × 5 used now, so the column width does not change.

The test should check the real outcome, not our formula. For each font size it measures the tight ink of a sample heading, "Wave 10 Regression", and of sample numbers, "-0.12345 1500". It then requires the heading height and the actual height of row 0 to be at least that ink plus 2 pixels, which leaves a pixel above and below. I add 9 pt to the list of sizes, because a size just above the old default is where a small miscount would first show. The 18-pixel rule at 8 pt stays, written as an explicit condition instead of the old self-comparison trick.